The OS checkers and the cluster-info parser each carry their own small helpers for splitting text into lines, into pieces at a separator, and into whitespace-separated fields. The copies differ in small ways. The cluster-info version splits at a single character, and the checkers' line splitter turns empty input into one empty line. These helpers should be retired in favour of the project's shared string utilities, so every parser splits text the same way. Checks that can get empty command output, such as the SELinux check on hosts without getenforce, must still behave correctly.

The checkers' shared header declares three helpers. splitLines splits at newlines, drops a trailing carriage return, and returns one empty line for empty input. splitAll splits at every occurrence of a separator and keeps empty pieces, the way Go's strings.Split does. fields splits at runs of whitespace. The THP, CPU flag, SELinux, memory and date parsers use them, and so do the sysctl, network, block device and mount checkers. The cluster-info code has its own SplitLines, a Split that takes a char, and Fields. There is no reason to keep two families, since the shared strings library already supplies SplitLines, Split and Fields. I'll drop the three declarations, call strings::SplitLines, strings::Split and strings::Fields everywhere, and add the strings header include where it is missing.

The main risk is a difference in meaning. The SELinux check runs "if command -v getenforce; then getenforce; fi" and reads lines.back(). With the old splitLines, empty output gave one empty line, so back() was valid and the result was not "Enforcing". The shared SplitLines is meant to give no lines for empty output, so calling back() there would be undefined. I'll add a !lines.empty() guard and a comment saying that when there is no output, the configuration file decides. That keeps the old result without relying on the empty-line quirk.

The other call sites need a similar check. Most of them loop over the lines, and an empty loop does the same as skipping one blank line, because they already skip lines that are empty after trimming. ParseVersionCfg requires exactly 3 lines, so empty input is rejected either way. The cluster-info Split calls change from char separators '|' and '-' to string separators, which should behave the same for single characters. Split must still keep empty pieces: LogicalBlockChecker expects parts.size() == 6 after splitting at "/", and ioRequest and ParseMounts split at single spaces. Dropping empty pieces would silently change those counts. I still need to confirm that the shared implementation keeps them.

Tests should cover the SELinux check with empty output (not Enforcing, falls through to the config path) and with output ending in "Enforcing". They should also check that Split keeps empty fields and that SplitLines strips a trailing carriage return. ParseMemInfo, ParseMounts, ParseRFC2822Date and ParseGsqlRows should give the same results as before on their existing inputs.